When a player picks up a key item, the scene only writes a log line and nothing appears on screen. The key-item popup should open and show the item's description and its picture, which sit in a folder named after the scene. To find them, the game needs the item's name from the key layer and the scene's picture folder from its PSD file name.

Today MakeDisplayName does two cuts inline. It drops everything up to and including the first '-'. Then it drops everything up to and including the next '-', unless that '-' is the first byte left. After that it strips underscores. The popup needs the name after those two cuts but with the underscores kept, because "brass_key" is the key into the text and the picture folder. I want to split the two cuts out as KeyItemName and have MakeDisplayName call it before its underscore loop, so the two can never drift apart. Copying the cut logic into the popup code would risk exactly that.

KeyPictureFolder turns "find/study/study.psd" into "study". It drops up to the first '/' and then from the last '/' on. "a/c.psd" stays "c.psd" because the last '/' search finds nothing once the first cut is done, and a path with no '/' is unchanged. Tests should pin these cases. They should also pin "scn1--key" giving "-key", "scn1-key-a-b" giving "a-b", and a layer name without any '-'. Both functions also need declarations in the header.